The commute lemma, which orders the calls of a transition, is added even when all the calls belong to a single procedure. Where this was tried, the ordering made refutations two to three times more expensive. Transitions with only one procedure should be left unordered, so solving is not slowed by a lemma that costs more than it saves.

At present Commute::derive collects the calls of the step-0 transition. It gives up only when a call cannot be read, when the calls are not exclusive, or when there are more than kMaxCalls calls. After that it builds the lemma that forbids independent neighbours out of order. Nothing checks how many procedures those calls come from. On chains of stages, where the cases of one procedure's stages are the calls, forcing an order roughly doubled or tripled Z3's work. No benchmark problem has such a transition, so skipping it costs nothing.

I will add a static procedures(calls) helper and a kLeastProcedures threshold of 2, and bail out alongside the exclusive check. To count procedures, I take each datatype-sorted choice that the first call's guard sets and keep it only if every call sets it. The count is the largest number of distinct values such a choice takes. When no choice qualifies, I fall back to the number of calls. A test should confirm that a single-tag transition gets no lemma and that a two-procedure one still does.